The wrapper that puts a time limit on the credential store gives up on the whole store too readily. One refused write, for example a secret the system store will not take, currently makes it treat the store as missing. After that, later writes and removals never reach the store, so a log-out can leave old tokens behind. A store that is only slow at start-up should also be waited for, not dropped.

What I want: only a read can decide that the store is missing. A refused write should fail that one call and nothing else. A slow first read within the start-up wait should still return the secret, and the store should stay in use afterwards.

Today the data-driven test expects the same thing for every kind of call on an unavailable inner store. Whether the call is a read, a write or a remove, it fails, and the inner store sees only one call, because the wrapper then stops trying. A silent store gets the same count of one. A working store gets three calls through. So any failure currently counts as "no store". That is too blunt. A write or remove can fail for reasons tied to that one entry, such as a value that is too large or a refusal, and cutting the store off then loses every later secret. The worst case is a removal at log-out that never runs.

The change I want keeps reads as the only thing that marks the store as missing. For an unavailable store, the read case stays at one call. The write and remove cases now expect three, because each failed write is tried again. The silent store stays at one for every call, so a timeout still counts as giving up. I decide this by the kind of call, not by the kind of error. A failed read is the only failure that really says the store isn't there, while a failed write says little about the store as a whole.

I need a test for a refused write on its own. The setup is a memory store that refuses writes to one key, the large account-data entry. Writing that key fails, a following write to another key succeeds, and removing a different key succeeds. The final contents should show the old entry removed and the new one stored.

Then comes start-up. The wrapper is built with a long limit, and a held read is released after a short delay. The read must come back Found with the right value. After that the limit is shortened, and a later write must still go through, which shows the slow answer did not make the wrapper drop the store. The memory test double probably needs a way to refuse writes of a key and to hold and release reads. The app-state tests should probably check the same behaviour end to end.